The contact-sheet tool and the desktop golden-frame tests each pick their frames of a decided spin in their own way. The web build now needs to show the same golden frames for its tests. All three should pick one identical set of frames, so that the reference images agree everywhere.

The sheet program builds its outcome rows with pick_frames(play(spin, 1).frames, 10). It builds its reach rows with presentation_frames(play(spin, 1), 10). The golden tests repeat the same two expressions with 8 frames. The web entry point web_show_golden also has to show "golden frame `frame` (of 8)" exactly as the desktop tests pick them. A third hand-written copy of this choice would drift sooner or later. So I'm putting the choice in one helper, golden_images(spin, presentation, count), which plays the spin and picks either evenly spaced frames or presentation frames. The sheet tool, the tests and the web page all call it.

The helper has to reproduce the old behaviour exactly: a play speed of 1, and pick_frames for outcomes versus presentation_frames for reaches. If it didn't, the stored golden images would stop matching. Both test suites, SampleSpins and ReachPresentations, should pass unchanged against the existing goldens. Those tests pin down that nothing changed. The sheet's counts of 10 and the tests' 8 stay as they are.